Pages with inline pictures block on their images before anything is shown. Layout waits for each picture, so a slow fetch freezes the page, and there is no clean story for what happens when the user clicks a link while pictures are still arriving. The page should appear at once with placeholders. The pictures should be fetched afterwards and the page laid out again as each one's real size becomes known. A click during that fetching should stop it and then take effect, and only the latest such click should count. That click should still be treated as a followed link from the page it was made on.

This file is the GUI test suite. My job here is to pin down the new image-pass behaviour of CWinbrivnaView from the outside. In the view, the environment gains post_load_images and post_load_background callbacks that only ask for a pass. That means the document is shown first and pictures come later. navigate(url, how) now checks image_loop_.running(). If a pass is running, it calls stop(), records the address with image_loop_.defer(url, how.to_disk), and returns true without loading. The loop probably replays the deferred navigation when the pass ends. The test has to prove that ordering, and real network fetches are too unpredictable for that.

So I want a fake image loader that the view accepts through set_image_loader, subclassing bh::InlineImageLoader. Its load() records the file name. It pumps the event loop for a while with brivna::test::pump_for, as a real fetch would, so clicks can happen mid-pass. It honours navigation_flags().stop by returning Stopped. Otherwise it sets a 60 by 50 size, calls picture_resized, and returns Loaded. A hook on the first fetch, posted with CallAfter, lets the test click while the loader is still inside its pump. That is exactly the reentrancy the deferral guards against. I need <functional> for that hook and the image_loop header for the outcome enum.

The first half checks the basic flow. After navigate returns, image_pass_running() should be false: if it is false immediately, the pass has not yet started and the page was shown without waiting. Image nodes in the line layout should have placeholder widths. From the expectations, the placeholder is 26 wide plus 8 of border or padding, and I should confirm that constant against the layout code. Once both pictures are fetched and the pass ends, the same nodes should be 60 + 8. That proves the page was laid out again for the real sizes. Setting redraw_time to 0 makes the progressive repaint run after every picture, so the relayout does not hang on a timer. I restore the setting at the end.

The second half exercises deferral. A page with three pictures triggers the hook on its first fetch, which calls navigate twice with from_link set. Both calls must return true. The title must still be "More", because nothing loads inside the pass. deferred_navigation() must hold only the second URL. After pumping until the title is "Clicked second", fetched must be just c.gif, so the pass really stopped. No cached document may be titled "Clicked first", since only the latest deferred navigation survives. deferred_navigation() must then be empty.

One edge case matters: a deferred click must keep its link character. I will check that the history's current node has a parent titled "More". That shows the deferred navigation ran as a followed link from the page it was clicked on, not as a fresh top-level visit. If the loop only records url and to_disk, from_link may be lost. I need to check how the replay restores it. If it does not, the defer call needs the whole Navigation.

Other pieces still need a look. Stop must clear properly between the stopped pass and the deferred load, or the new page would be stopped too. The pass must not run when the page has no pictures. The loader must be reset with set_image_loader(nullptr) so later tests are unaffected. pump_until with predicates keeps the test robust against timing rather than fixed sleeps.